Every file job (import, export, split export, writing removed lines) currently does its own bookkeeping: it shows the file dialog, opens and closes the frame that disables the buttons, clears the list, and shows the final message. A failure path that forgets one of these steps would leave the window stuck or silent. I want that sequence handled once, in one place, for every job. The real-fault tests must then start jobs the same way the program does, and they must still show that messages, untouched files and cancelled dialogs behave as they do today.

Today ImportLines asks for a file, calls leaveWithoutFrame when the dialog is cancelled, opens the file and hands off to importFromFile. That function then clears the items, calls openFileFrame, and calls closeFileFrame followed by announce on both the failure path and the success path. ExportLines follows the same pattern and also returns early when there are no working lines. The real-fault tests call these functions directly, and also SplitExport and WriteRemovedLines. The ending-the-program test starts a background job through startJob with the function pointer and FrameKind::File.

Each operation repeats the same frame protocol, and every return after the frame opens has to remember its own closeFileFrame and announce. I am moving that protocol into a shared runner driven by a description of each job: its frame kind, an optional step that runs before the frame opens (the dialog), how the list is treated when the frame opens, and the body. The before step returns an outcome to stop quietly, for a cancel or an empty export, or nothing to go on, with the chosen path stored on the job. The body only returns its outcome. The runner opens and closes the frame and announces. importFromFile then returns readFailure directly and no longer touches the frame.

After this, ImportLines and ExportLines live in an anonymous namespace, so these tests cannot call them and have to go through the runner with the step tables: kImportSteps, kExportSteps, kWriteRemovedLinesSteps, and kSplitExportOperation.steps for the split. I could keep public wrappers named like the old functions, but that leaves two ways to run a job, and the tests would no longer exercise the path the interface actually uses. Running the same descriptions the program runs means a fault test covers the frame handling as well. startJob also loses its FrameKind argument, because the frame kind now comes from the steps. The Job objects in these tests are still built with FrameKind::File where they were before, and I will leave that as it is. The other test files gain an include of the runner header, so this one probably needs it too. I need to check what it already includes.

The edge cases to keep in mind are the quiet exits. A cancelled import dialog must record only the dialog call, with no clearItems and no button changes. An export with no lines must not even show the dialog. In the sibling test for the import order, clearItems comes right after the dialog and before the buttons are disabled, which is the behaviour the list setting on the import steps has to keep. Failure messages must still arrive exactly once, because the runner now announces what the body returns.

The tests in this file that fork a child and send SIGTERM in the middle of publishing a split, or that end the program during an export, depend on the job running inside the same machinery as before. The only change there is how the job is started, but I need to confirm that endNowIfAJobRuns still sees the job that startJob launched.

The assertions stay the same, and that is the point. The read and write failure messages must keep their prefixes. A full disk must keep "old part" and leave no temporary file. A permission failure must leave the working and removed lines untouched. The fallback to the user data folder must report its path. Running out of memory must keep the old lines. Long names must still end with "导出完毕！". If all of these pass unchanged through the runner, the frame protocol moved without changing behaviour.